Reading a truss file is tied to a path on disk, so the bounded read that rejects an overlong input can't be applied to input that is already open. The fuzzer only feeds byte spans and never exercises that limit. Truss input should be readable from an open stream with the same limit and errors.

Today the path overload of readTrussFile opens the file and allocates a vector of trussFile::largestFileSize + 1 bytes up front. It then does a single fread into it, fails on ferror, and rejects anything longer than the limit. That logic is bound to the path, so I'll move it into an overload that takes a std::FILE* and a name for messages. The header then needs <cstdio>. The path overload keeps only the open and its "cannot open" error, and hands the stream on.

In the stream version I'll read in 64 KiB chunks up to one byte past the limit, so short inputs don't pay for a large buffer. An input that reaches the bound is reported with the same "holds more than" text. The fuzzer can then use fmemopen, or /dev/null for empty input. Tests should pin down a file one byte over the limit, an endless zero device, and a read error from /proc/self/mem.